A few calls in the splash/about image code are hand-wrapped across two lines, unlike the project's formatting. The title and year calls in ImmaginePrincipale should sit on one line each, to match the wider column limit now in use. This keeps the code consistent and diffs clean.

In ImmaginePrincipale the two drawText calls for the "VELTO" title and the "2002" year put their string argument on a continuation line. That wrapping suits a narrower column limit than the one the project seems to use now. The same thing happens in frmGEN_Informa::CreaControlli, where the Etichetta call for Label1 is split after the assignment. So the cause is probably a formatter setting that changed, with the old wrapping left behind.

I am joining each call onto a single line and changing nothing else. The rectangles, the offsets from cartiglio.top(), the alignment and the strings all stay exactly as they are. I could also run the formatter over whole files, but that would bring in unrelated churn, so I limit the edit to these wrapped calls. The rendered pixmap must look the same as before. Since nothing changes at runtime, no new test is needed beyond confirming the project still builds and passes the formatter's check.